The viewer's right-click menu has only copy, line numbers, word wrap and the two "go to" commands. There is no way to pick which log levels are shown or which encoding the file is read with. Users want a Show submenu with one check item per level, from Errors to Other lines, and an Encoding submenu. Its Automatic entry should say which page the host's switch currently means, ANSI or OEM/DOS. The context-menu test should confirm both submenus, their order and their initial checks, so later edits cannot silently break them.

Today the context menu test opens the popup and walks only its top level. It records each item's ID, text and checked state, then expects eight entries: the two copy commands, a separator, Line numbers, Word wrap, another separator, and the two go-to commands. It also checks that Line numbers tracks the Line# box, that word wrap starts off, and that the menu appears at the requested point. Since I'm adding a Show submenu and an Encoding submenu after the second separator, followed by a new separator before the go-to items, that exact list fails. The test name, which counts "six commands", also stops being accurate, so I'm renaming it to say the menu offers its commands.

At the top level, GetMenuItemID returns 0xFFFFFFFF for an item that opens a submenu. I'll give that value a local name and place it in the expected ID list at the Show and Encoding positions. The expected list grows to eleven entries with texts "Show" and "Encoding". The checked-state size check will compare against the ID list's size, not a hard-coded count, so adding an entry later doesn't mean editing two places.

The submenus need their own record. In the walk, for each top-level item I'll call GetSubMenu and, if it returns a menu, read every child into separate vectors for IDs, texts and checks. Each child's text gets its parent's prefix, as "Submenu/Item". I'm keeping these separate from the top-level vectors instead of flattening everything into them. That way the existing positional assertions, such as Checked[3] for Line numbers, keep their meaning, and the prefix shows which submenu a child belongs to. The children are read into the same 64-character buffer size already used for the top level. That is more than enough for "Automatic (OEM/DOS)".

The test should establish a few things. The Show entries come first, with IDs IdMenuShowFirst plus the level ordinal, in the order Errors, Warnings, Infos, Debug, Trace, Other lines, and all of them checked on a fresh viewer because every level is visible at first. Next, the first Encoding item reads "Encoding/Automatic (ANSI)" and is checked. ANSI is an inference: the menu code appends "(OEM/DOS)" only when the host's show flags include lcp_ascii, and this test's viewer probably doesn't set that flag. I'll assert only at least the six levels plus two more items, not the whole encoding list, because the choices and separators depend on the encoding table and would make the test brittle. Separators inside the submenu show up as ID 0 with only the submenu's prefix as text, which is why I index only the known leading positions.

There is one trap when the menu is reopened after toggling line numbers. A submenu item now sits in the middle of the popup, and if the mouse cursor happens to rest over it, Windows opens the submenu over the main menu and can disturb what the walk sees. Before the second open I'll move the cursor to the screen corner with SetCursorPos. I'll also assert that the reopened menu has the full item count before indexing Checked[3], so a mangled read fails clearly instead of indexing out of range.

Beyond this test, the menu building moves to a shared popup-menu helper with submenu and radio support, and the new ID ranges are already defined. The command handler must route the Show and Encoding IDs, which I still need to confirm. The test doesn't dispatch those commands, so filtering and re-decoding are left to their own tests.